Several test files and a header have drifted from the project's formatting style. Some expectation strings run past the column limit, some argument lists are wrapped differently from what the formatter produces, and trailing comments on struct members are misaligned. The files should be reformatted to the project's style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The TMDB address tests compare built request addresses against long literal strings. In AKeyWithSeparatorsIsEncoded, the expected detail address sits on one line that runs well past the column limit. In SearchThenDetailThroughTheWorkers, the second target expectation is wrapped differently from the first one just above it. The formatter probably wants the long literal split into two adjacent string literals, and the concatenation with kKey continued on an aligned line. Adjacent literals join at compile time, so the expected text stays exactly the same, and the tests still check the same encoded key, language and append_to_response values. Reformatting by hand in some other way would drift again the next time the formatter runs, so I follow its output.

The same cleanup covers the CLI failure table, where the arguments and expected message move onto one line, and the SearchHit comments in the header, which get aligned. None of this changes behaviour. The check is that the suite builds and the expectations match as before, and that the formatter reports no changes.